When a PDF is carved or measured, a file whose incremental update begins with comment lines after "%%EOF" is cut short at that marker. Editors such as ExifTool write a line like "%BeginExifToolUpdate" before their appended xref or objects, so the update gets dropped. Such comment lines should be passed over, but a following "%PDF-" must still count as the start of a new file.

ContinuesAfter reads up to kPdfLookAhead bytes after the "%%EOF" position and skips white space with SkipSpace. It then accepts only "xref" or an "N G obj" header as proof that the file goes on. A comment line that an editor puts first is neither, so we return false and treat the file as ending at the first %%EOF. The fix is a loop after the first SkipSpace. While the next byte is '%', the loop skips to the next CR or LF, then skips white space again, which also handles several comment lines in a row. After the loop the existing xref and obj checks run unchanged.

"%PDF-" also begins with '%', so the loop has to stop there. Otherwise a concatenated next file could be taken for a continuation. The loop stays bounded because each check uses len. A comment that runs to the end of the look-ahead buffer leaves i equal to len, and we return false. Tests should cover an ExifTool-style comment followed by xref, a comment followed by an object header, a "%PDF-" directly after %%EOF, and a comment with no line end before the look-ahead limit.